The benchmark that times reading a generated project.xml of 5,000 objects is meant to be the floor under opening a project. Today it reads the text as a bare XML document, while a real open also allows for what saving a project adds. Both the timed read and the untimed shape check should run the way a project is actually read, so the figure stays an honest floor.

Right now BM_ReadProjectXMLOfOnePage builds the XML once, calls KRXMLDocument::fromData(xml) in the timed part, and calls KRXMLDocument::checkShape(xml) in the paused part. It compares the medians and targets a ratio of at most 1.1. Opening a project probably passes additions from the registered adapters, which give room for what saving adds, so the benchmark measures a simpler read than the real one. To fix that, I get the additions from KRDocument::adaptersAdditions() once, before the loop, and pass the same value to both fromData and checkShape. That keeps the two measurements comparable, and it keeps fetching the additions out of the timed region. The additions only exist once the adapters are registered, so the benchmark first calls registerClasses(), as the other benchmarks here do. Without that the additions would probably come back empty and the change would measure nothing new.

checkShape has to take the additions as well. I give it a parameter defaulting to {} and forward a pointer to refusedShape, so existing callers stay as they are. The skip-on-error paths need to stay in place. If the additions make the generated XML fail to parse or get refused, the run should report that rather than time a failure. What the benchmark must pin down is that the 5,000-object project still parses and passes the shape check under the project's additions.